The PEQ page and the DEQ page each keep their grid column header table under the same generic name in an anonymous namespace. Both are file-local today, but the shared name makes searching and reading harder. It also risks a clash if the files are ever merged or built as a unity build. Each table should have a name that says which page's grid it labels, with no change to what the grids show.

Right now the PEQ page defines kHeaders as an array sized by PeqPage::kGridColumns, holding labels such as "Peq nr", "Peq Type", "Frequency" and the short "T", "F(H)", "F(L)", "B", "G" columns. The constructor writes it into row 0 of bandGrid through setCell. The DEQ page has its own kHeaders sized by DeqPage::kGridColumns, used the same way on DEQGrid. Both sit in anonymous namespaces, so there is no link error today. The problem is readability: a search for kHeaders lands on two unrelated tables. A unity or jumbo build that pastes both files into one unit would also make the two definitions collide, because both live in the same anonymous namespace.

I'll rename them kPeqGridHeaders and kDeqGridHeaders and update the single header loop in each constructor. Moving the tables into the classes as static members would also work, but it would touch the headers for no real gain. The contents and sizes stay as they are. That includes the existing "Treshold" spelling, which I'm keeping so that visible text does not change. A check only needs row 0 of each grid to read the same labels as before.